Data members in several classes are named like ordinary locals: the string formatter template's text, locale, substitution list, key/value list, hash positions, pending-link head and current key, plus the tofu statistics model's rows, its dialog's UI pointer, the plural debug model's channels and the wiki history's entries. In the longer functions it is hard to tell member state from local variables, and a derived class sees the formatter's protected members under generic names. Members should follow the prefix convention already used by fModel, so they stand out at a glance. Behaviour and the public interface must stay exactly as they are.

The formatter template keeps all its state in plainly named members: a Locale pointer called locale, the working string text, the vectors substs, kvs and hashPos, and the bookkeeping values firstPending and currKey. Functions such as init, fill, fillNumber, parseSubst and replaceHash run long and mix these with locals like len, rd, wr, num, data, sum, prev and out. Reading replaceHash, for example, it takes a moment to see that text and hashPos are object state being mutated while data, src and out are local cursors. The constructor already has to name its parameters aLocale and aText to avoid clashing with the members, which is a sign the names are too generic.

The project already has a convention for this: FmTofuStats holds its model as fModel. So I am putting the same prefix on every data member in the formatter and on the members in the other classes touched alongside it: the tofu Model's row list, the dialog's UI pointer, PluralModel's channel list and History's entry list. A rename to match an existing rule is better than writing this-> everywhere or inventing a second style, and it keeps the aLocale/aText parameter naming meaningful.

What must not change is anything callers use. The public accessors keep their names: str in both overloads, giveStr, c_str, q, nAllSubsts, allSubsts, iFirstSubst, nextKey, findVal, findExactPluralVal, findPluralVal and parsePluralKey. Only their bodies now read the renamed members. The fields inside the nested structs stay as they are too. Zsubst is still built with .key, .pos, .length and .next, and Kv still exposes key, valBegin and valEnd, because those are struct fields rather than class state. The constant NO_LINK stays as well. In PluralModel::data the local variable called text is a local, not a member, so it keeps its name.

The riskiest part is that the formatter's locale and text members are protected. Any derived class that refers to them by their old names stops compiling until it is updated, so I need to search for subclasses and fix their uses. That breakage at compile time is useful: it lists every place that depends on the members directly. Within the template the rename has to be complete, because a missed use would show up as soon as the template definition is compiled, before any instantiation for char, wchar_t or another unit type. I should build every instantiation the project uses, not just one. The continuation lines of the designated initializer in init shift slightly, so the formatter should be rerun over the file.

I am not changing any logic. The compaction loop in init, the linked-list walk in fill that unlinks filled substitutions and folds their positions into the next one, the plural lookup in fillNumber and the in-place hash expansion in replaceHash should all do exactly what they did before.

For tests, the existing formatter tests are the right check, and they should pass without edits. They should cover doubled braces collapsing, an unclosed brace left literal to the end, explicit and implicit placeholder numbering, repeated filling of the same key, plural selection through the locale's cardinal rule, empty plural values erasing the placeholder, and multiple hash marks expanding to the number. Asserting on nAllSubsts, iFirstSubst and nextKey after each step also pins down that the inspection interface still reports the same state. The tofu statistics and plural debug dialogs, and history push and back, only need to build and behave as before.